Byte-size formatting is written out three times: once in the hardware-info code, once in the media storage handlers (an unsigned variant), and once in the capture code. The copies are nearly identical and already differ in signedness, so a fix or format change in one can silently miss the others and the UI would show sizes inconsistently. There should be one shared byte formatter that the hardware, storage and capture code all call. Its output (for example "1.50 KB", "2.00 GB", "512 B") stays exactly as today.

In this file, `formatBytes(int64_t)` sits right after the anonymous namespace. Below 1024 it prints "N B". Otherwise it divides by powers of 1024 with the exponent capped at 5, indexes "KMGTPE", and prints two decimals. `ramFromProcMeminfo`, `gpusFromPCI` and `disksFromLsblk` use it for RAM, VRAM, disk size and disk free. The storage handlers hold their own `uint64_t` copy. The capture URL code has another `int64_t` copy. All three share the same algorithm and text. The duplication is the only problem, so the fix is to keep one copy.

I'm putting the single version in the base strings code as `base::FormatBytes(int64_t)`, beside `EscapeHTML` and `ReplaceAll`. I'll delete the local definitions and point these call sites at it. I choose signed over the storage copy's unsigned type. Negative inputs such as -5 must still print "-5 B". Also, `std::numeric_limits<int64_t>::max()` should still come out as "8.00 EB", since the exponent cap keeps the index inside "KMGTPE". The storage callers pass `uint64_t` totals and will convert implicitly. Real disk sizes are far below the int64 limit, so that is fine in practice. I'll still check for narrowing warnings under the project's flags. The storage and hardware sources need `base/strings.h` included. `fmt` is presumably already available in base.

The existing `FormatBytes` test in the hardware tests calls `app::formatBytes`, so it has to move to base-level tests. It should keep the same cases: 0, 512, 1023, -5, 1024, 1536, 1048575 giving "1024.00 KB", 1048576, 2 GiB, 16 GiB, 1 TiB, and int64 max. The disk-info test's expected free value should be computed with `base::FormatBytes`. The header comment on `GPUInfo::vram` should name the new function.